Two routines that render a prepared photo, the one that places it for a given eye pair and the one that renders it at a larger size, each carry their own copy of the step that averages a cropped region down by a scale factor. They also each work out the scale actually achieved on each axis once the size is rounded to whole pixels. The copies must stay identical, or the larger render stops lining up with the smaller one. That should live in one place so both renders are guaranteed to reduce the same way, with no change to their output.

Right now preparePhotoAt and preparePhotoLarger each take a crop of the source, and when the factor k is below 1 they shrink it with cv::resize using INTER_AREA. The target size is roundHalfEven of the crop's columns and rows times k, with a floor of 1 on each. They then set kx and ky to the real ratios, target width over crop columns and target height over crop rows. When k is 1 or more they keep the crop as it is and use 1 for both. Those per-axis factors go into the inverse affine matrix, so it maps into the reduced crop through (p − origin + 0.5)·k − 0.5. The comment in preparePhotoLarger says outright that the reduction is "averaged first, as the copy's was", so the two copies are meant to match.

The issue is duplication. The logic is about ten lines and is the same in both places, and any drift would quietly misalign the larger render. I'll pull it into a small helper in the anonymous namespace. It takes the crop and k and returns the pixels together with kx and ky, grouped in a struct so each caller can unpack all three with a structured binding. Returning only the Mat and letting the callers divide sizes themselves would bring back half of the copy, and the per-axis factors are the part that is easiest to get wrong. A struct also reads better than passing the factors back through out-parameters.

The edge cases have to carry over exactly. k ≥ 1 returns the crop itself, not a copy, with factors of 1. Very thin crops still clamp to at least one pixel. Rounding goes through roundHalfEven, not std::round. The factors are computed from the rounded size, not from k. Binding the result as const is fine, because the callers only read reduced, kx and ky when they build the matrix and warp. Returning the crop Mat by value just shares the header, so no pixels are copied. Nothing outside this file needs to change, since the helper is internal.

A test should check that both functions give byte-identical output before and after the refactor, at a reducing k and at k ≥ 1. It should also include a crop whose scaled size rounds unevenly, so kx differs from ky and from k. That pins down that the real rounded ratios, not k, still reach the inverse matrix.